When a capture is saved from the command line, it still behaves like a tray save. A failure brings up an error box and a beep that nobody is there to dismiss, and a success can show the "Picture Saved as" popup. A file or folder the user names explicitly is also written with the restricted access meant for default save folders. Command-line saves should report only to the caller and honour the user's chosen location like any ordinary file.

Today SaveUnattended takes a show_info flag and a QWidget parent. It always writes with TSaveAccess::kPrivateWhereShared. On failure it always logs, shows an error box naming the path and hands the writer's message back. So the unattended pipeline has no way to keep quiet when its caller, the command line, prints the path and hears the failure itself. It also has no way to write a user-named file under the normal umask. Adding more booleans would grow an already awkward signature. I'll replace them with a small TUnattendedNotice struct carrying info_popup, error_box and access. Its defaults are the current tray behaviour apart from the popup, which is off by default. The parent pointer goes, since callers pass nullptr anyway. The header then needs picture_file.h for TSaveAccess instead of the QWidget forward declaration.

In RunUnattended, a save counts as named when either the path or the folder is non-empty. When request.caller_hears_outcome is set, both the popup and the box are off. The failure text should read as a sentence rather than "path: error". Tests should pin down that no box appears when error_box is false, that error is still filled in, and that named saves use kAsUmask.